Everything in the tavro library sits in the single flat `tavro` namespace, so session plumbing, CLI option types and command implementations mix together. The code should be grouped into sub-namespaces by area, and the tests should use the new qualified names so they still build.

Today the test builds a `tavro::PgSession` from a `tavro::Api`, keeps the desired network as a `tavro::OptText`, and calls `tavro::resolve_pg_network`. Once the library moves these into areas, with commands under `tavro::commands`, the HTTP/session pieces under `tavro::session` and CLI option types under `tavro::cli`, those names will no longer resolve. The test has to follow. I could add using-declarations or aliases back in `tavro`, but that keeps the flat namespace alive and hides where each thing now lives. Writing the qualified names at each use makes the new layout visible in the tests. `tavro::Exit`, `tavro::Json` and `tavro::Output` stay in the top namespace, so those uses don't change.

The pairing tests need the same treatment. `login_pairing` moves under `commands`, `Credentials` under `session`, and `OptText` under `cli`. Nothing about behaviour changes. The table-driven network cases and their expected ids, codes and messages stay as they are, so the existing assertions are enough to show the move is purely a rename.